Shown tab bars lag behind the frames they sit on. When a window is dragged or resized, its bar stays where it was until the main thread catches up, and sometimes jumps back to the old spot for a moment before moving. Bars should stay on the top edge of their frame as soon as a change to that frame is heard, whether it arrives on the port's thread or on a faster listener. A bar that is about to be placed should also go where its frame is now, not where it was last reported.

Today `FrameOwner` only implements the follow part of `FramePort::Owner`: `frameRead`, `push` and `windowGone`, all on the port's thread. The port interface now reports every root-child change through `rootChildChanged`. It also lets the main thread say where a bar sits (`followBar`) and ask where a bar belongs (`caughtUp`), so the owner has to override these three. The bars are kept in the owner because the owner already has the lock and the port's thread, and changes can come from the port's thread or from its listener. The other option the code suggests is to let the main thread re-place bars as reports reach it. That is exactly the lag I want to remove, because the main thread is behind a drag.

The state I add sits under `mutex_`. `bars_` is keyed by the caller's opaque pointer and holds the target plus the `BarFollowing::Bar` it was placed for. `barWindows_` holds every strip and backing. `barFrames_` holds what each root child was last reported at, and the frame rules live in `BarFollowing` so they can be tested alone. I also update the file's comment on threads to say that questions and bars are answered on any thread under the owner's lock. A private `forgetBar` drops a bar's entry along with its windows, and is shared by the re-follow and leave paths.

Several edge cases need care. Placing a bar moves its own strip and backing, and the port then reports those moves as root-child changes, so they must be ignored or the bars would chase themselves. Following the same key again replaces the old entry. A target with no strip or no frame only forgets the bar. A frame's reported geometry only needs keeping while some bar sits on it. Tests should check that moving a frame places its bar on the new top edge, that a strip's own move is ignored, that `caughtUp` gives the frame's current position after a pure move, and that re-following or unfollowing leaves no stale strip or backing in the set.